When an existing item is opened in the list-style appointment or task editor from a view and closed with Done without any change, it is not always saved back as it was. A series whose pattern matches no Occurs choice, such as every 5 weeks, shows as "Once", and Done then cuts the appointment series or turns the task into a single one. A task whose subject another program wrote with a lower-case priority prefix ("b2: …") gets a letter the user never chose. Done with no edits should keep the series pattern, and should keep the priority letter, written as the capital.

The appointment form already reads a stored pattern back into an Occurs choice through `ChoiceOfPattern`. For a weekly pattern on the start's own weekday it maps intervals 1 to 4 onto `kWeeklyChoices`. Any other interval gets -1, which means "leave the selection as it is". That covers the form, but the list-style editors opened from the views probably do their own, narrower version of this. A series repeating every 5 weeks then falls back to the default, which appears to be Once. When the user presses Done, the editor writes back the choice it shows, so the series gets cut. The same kind of fallback probably explains the priority bug. The letter lookup likely compares against the capital letters only, misses "b", and ends up on the last letter of the list instead of B.

The fix belongs in the editors. I want the pattern-reading logic shared, so the list editors load a stored pattern exactly as the form does. That means moving `ChoiceOfPattern`, `LoadPatternEnd` and their constants out of the appointment form into a recurrence-loading unit both editors can use. An unnamed pattern should then stay untouched rather than be replaced by a choice. I prefer this to adding "every 5 weeks" as another Occurs choice, because some interval will always lack a name. The priority lookup should read the letter case-insensitively and write it back as the capital, so "b2:" becomes "B2:".

Unit tests in the editor test files pin down each editor on its own. This file needs a journey that covers the real path a user takes. I'll add a `ListEditorJourney` fixture that writes an iCalendar file with three items and imports it through devicectl, expecting "imported 3 items". The items are a weekly appointment with INTERVAL=5 and COUNT=6 from 25 March 2009, a task with the same rule, and a task whose summary is "b2: Feed the fish". Six occurrences five weeks apart starting 25 March all fall before the year's end. So counting listed appointments from 2009-03-01 to 2009-12-31 gives 6 before editing, and should still give 6 afterwards.

Opening the appointment goes through "Edit Appt.". The user taps the row, and a question then asks whether to edit only this occurrence. The dialog callback sees a null handle for that question. It answers IDNO (the whole series) and re-arms itself for the editor that follows, which is why I need a self-referencing `std::function` and the `<functional>` include. Inside the editor I check that the field list control exists, so I know the list editor opened and not the form. I then clear the draw record, repaint, and assert that "Once" never shows on screen before pressing the left soft key.

For the task I switch to the task view, tap "Water plants", choose "Edit Task", and do the same screen check and Done. The screen text alone isn't enough, because a task could display correctly and still be saved as a single one. So I also fetch the stored `ITask` by subject and require that it is still recurring, with interval 5 and 6 occurrences.

The second test opens "Feed the fish" and presses Done immediately. It then requires the listed subject to be exactly "B2: Feed the fish". Matching on the plain text lets the test find the row whatever prefix was written. Both tests set STARTON30 so the view opens on a known day. They need the menu helper from `menu_keys.h` to drive the choices.